The --place option accepts any positive chord, however tiny. A chord of, say, 1e-12 makes panels shorter than the rounding of their coordinates, and the run then fails or produces nonsense instead of being refused up front. Elements with such small chords should be rejected with a usage error that states the smallest allowed chord.

Today ReadElements parses --place into X, Y, DEG and CHORD and only checks that the chord is greater than zero. It then checks that X, Y and the chord lie within kMaxLayoutLength, which is 1e6. So a chord far below the reference length passes, even though its panels end up shorter than the rounding of their coordinates. The upper bound already follows the pattern of a named constant, so I add a lower bound the same way: kMinChord at 1e-6, one millionth of the reference length. That mirrors the 1e6 ceiling.

I keep the negated form, !(n[3] >= kMinChord), so that NaN is still refused, as the old !(n[3] > 0) did. Zero and negative chords still fail, now with a message that says the chord must be at least 1e-6. A test should show that a chord of exactly 1e-6 is accepted, that one just below it is refused, and that the new message is printed.